The rider import dialog dumps the whole line-by-line report after reading a start list. With a long list, the few lines that need attention get lost: refused riders, accent twins, cut names. The user should be able to see only the problem lines, and should be able to start the import by pressing Enter in the file field.

Right now btn_analyserenClick runs ImporteerBestand into a local ImportUitkomst. It writes every verslag line into m_resultaat, shows the fout if there is one, and then the outcome is gone. A filter can't work on something that isn't kept. So the dialog has to hold the outcome as a std::unique_ptr<ImportUitkomst> member, and I need a ToonVerslag method that builds the text from it. ToonVerslag gets called after each run and again whenever the new m_problemen check box toggles. That means a QCheckBox forward declaration and the import_regels.h include in the header. Re-running the import on every toggle would be wrong, because ImporteerBestand adds riders to the pool.

ToonVerslag has to return early when there is no outcome yet. FormActivate has to reset m_uitkomst, so that an old report doesn't come back after the dialog reopens. The text itself should come from VerslagTekst with the filter flag, which keeps the choice of which lines to show out of the dialog. Tests should cover Enter in edt_bestand starting the import, the summary line, and chk_problemen narrowing the report.